The language of user-facing text is passed around as a bare int in the CLI session, the lock dialogs, the information dialog and the file-write report. Any integer fits there, so a wrong value goes unnoticed until text comes out in the wrong language or fails to show. I want the language carried as its own type, so the compiler rejects anything that is not a real language.

At present CCliSession takes `int nLanguage` in its constructor and in OpenFailedLine, and Language() returns an int read from m_link.Notice().Language(). The comment already points the reader to the language flags in ValueText.h. The type just doesn't say so, so any int compiles. I'll use the ELanguage type from ValueText.h, so this header now includes model/ValueText.h itself instead of relying on something else to pull it in. Adding a range check at run time would be the other route, but the type already exists and catches the mistake at compile time.

The change reaches past this header. The notice's Language()/SetLanguage() must deal in ELanguage, or the getter here won't convert cleanly; I still need to check that in the notice class. The change then follows through to its users. That covers the session's source file, PortHelp::OpenFailedAdvice and LinkText, LocksText and CommonText, CLockDataDlg::MakeGroup, CPasswordStepDlg, and ShowWriteOutcome. It also covers CInformationDlg, whose languageSwitched signal probably needs its connections checked, and any metatype use if the signal is queued. The existing test that loops over kChinese and kEnglish should iterate ELanguage and still draw every window in both languages. A build is the main check that no int still gets passed where a language belongs.